The rules for what counts as a valid report URL and a valid station identifier live inside the report-source code, partly as private helpers. Other parts of real weather need the same checks, such as reading a URL's scheme, host and port, or accepting a four-character identifier, and today they would have to write their own copies. The command-line fetch already carries its own station-identifier reader. Copies drift apart, so one part could accept a URL or identifier that another refuses. The wanted outcome is one shared definition for each rule, with every template and identifier accepted or refused exactly as now.

Today ReportSourceParse does everything in one body. It cuts at a 0 and trims blanks, then matches "https://" or "http://" in either case. It reads a host of letters, digits, '-' and '.', below REPORT_HOST_SIZE, and an optional port of up to six digits that must land between 1 and 65535, with 443 or 80 as the default. It requires the host to end at the text's end, a '/' or a '?'. Finally it walks the rest, checking URL characters and exactly one known placeholder. The character rule, IsUrlCharacter, and the identifier rule, IsStationId, sit in the anonymous namespace. ReportBuildStationsUrl upper-cases five bytes of each identifier itself before calling IsStationId. The fetch command has its own ReadStationId with slightly different code that expresses the same rule.

The need is reuse, not a fault in the parse. The scheme-host-port part is a self-contained rule that any URL real weather takes must meet. I want it callable on its own, returning where the host sits, its length, the port, whether it is https, and where the path or query begins. I'm splitting it out as a public function filling a small struct, and making the character test public too. The placeholder walk becomes a private helper. ReportSourceParse then reduces to trimming, two calls, and copying the template and host. I considered exposing one "validate URL" function that also took the placeholder, but the placeholder is specific to report templates. Other callers need only the start and the character rule.

Some details have to survive the split. The new start reader clears its output first, as the parse clears its source. It records End even when the terminator check fails, which is harmless because a false return discards it. It does no trimming and no null check, so callers must pass clean text, as ReportSourceParse still does before calling it. The port is still stored as a uint16_t only after the range check. Https and Port are now set on the parsed source before the copies rather than after, but they still reach *source only on success.

For identifiers I'm dropping the local upper-casing and IsStationId and calling the shared ReadStationId with a buffer of STATION_ID_SIZE. The old check was a letter first, then three letters or digits, then a 0 at index 4, after upper-casing. The shared reader's exact behaviour still needs a look. It must upper-case, read no more than the five bytes of a char[5] entry, and refuse a fifth character that is not 0, so that the stations URL lists the same identifiers as before. The fetch command's copy goes away in favour of the same header. That is the point, since the command line and the URL builder then agree by construction.

The header needs the struct and both declarations, with comments stating the rule: either case of scheme, host characters, port range, and the allowed terminators. Nothing else in this file changes behaviour. FinishUrl, the call counting and the writer are untouched.

Tests should pin the start reader's fields for plain, https and explicit-port URLs, including HostAt, HostLength and End. They should cover refusals of port 0, port 65536, an empty host, a host at REPORT_HOST_SIZE, and '@', '{' or a second ':' after the host. For the character test they should check a blank, '#', braces, 0x7F and an ordinary '%'. Existing ReportSourceParse cases must still pass unchanged. A stations URL test should show lower-case identifiers upper-cased and malformed ones skipped without a stray comma.